The command-line tool's exit codes cannot yet report the two failures of the new station mode and the record command. A script running a station cannot tell a record it could not use from a unit that failed. Each case needs its own exit status, and both must appear in the help's exit-code table so operators can act on them.

Today the CliExit enum runs from the success codes through kExitOutput = 8 and then kExitSignal = 128. ExitCodes() lists the same values as text for the help output. The station and record commands are arriving, with options such as recordFile, recordWaitSeconds and count. Their two failures fit none of the existing codes. One is a record that cannot be used: it is held by another station past --record-wait, there is no room, it is read-only, damaged, or not a record at all. In that case the station wrote nothing to the device, so a caller can simply retry. The other is a run in which some units failed or got no unit. Here the details are already in the record. I could fold both into an existing code such as 8, but that would blur "nothing happened" with "work happened, look at the record". So I take the next free numbers, 9 and 10, which stay below the 128+N signal range.

The enum and the help table must agree, so I add both entries in the same order, and the help text names the station and record commands. The code paths that return these values still need a look, to be sure they use them as the text says. A test should check that the help lists 9 and 10, and that a station whose record is locked past its time-out exits with 9 without writing to the device.